When the mission search runs with a margin, it proves each plan against jittered copies of the player that stand a few pixels off. Today it plans and fires shots at targets from spots where only the exact position breaks them. A copy that stops a little short or long, or drifts onto a step or over a hole, fires past the target and leaves it standing, so the plan fails. With a margin, the search should choose shooting spots that still break the same target despite drift. When a plan does end in the stage, the failure message should say which targets are still standing.

Right now the searcher decides to fire when the selected weapon breaks targets and `TargetsInLine(px, py, direction)` meets a standing target bit. The map answers that for one exact point, with only the quiet-point radius set by `FireOnlyAwayFrom` to suppress it. The route planning that builds tours uses the same kind of map, so it also picks shooting spots by exact point. With margin > 0, the node's copies stand `drift_` pixels away, and nothing checks that they see the same line. A copy a few pixels nearer can start its round past the target. A copy that drifts onto a one-block step stands a cell higher and fires over it. A copy over a gap in the floor does not stand where the plan assumed. Any of these leaves a target up, and the only report is "the plan ended in the stage" with the player's world position, which says nothing about why.

I want the fix in two layers. The map should learn a slack in pixels, set by a `FireOnlyWithSlack` call and off by default. When the slack is set, a round counts only if the same targets are in line from x minus and x plus the slack, and the floor around the spot is level. Level means solid under the feet all the way across, checked in small steps, and no block one cell high beside the spot that a drifting player could end up on. A wall two cells high is fine, because it only stops the player. I'll move the current target scan into a private helper so `TargetsInLine` can call it three times, after the quiet check, which still returns 0 first. The searcher sets this slack to `sr::kAimSlack` only when margin > 0. It does that both on its main map and on each tour's map, so planned routes prefer robust spots. At margin 0 behaviour stays exact.

The map slack is a fixed constant, but the searcher knows the actual `drift_` of the node it is expanding. So in the fire check, when the slack is on, I'll also intersect the in-line bits with the lines from px minus and px plus `drift_ * 3 / 2`. The extra half is there because other draws may drift further than the ones measured. When `drift_` is 0 that reach is 0 and the intersection changes nothing. The offset queries go through the same slack-aware `TargetsInLine`, so they are probably a little stricter than strictly needed. I accept that, since a missed shot costs more than a skipped spot.

For the diagnostics, when `PlayPlan` reports that the plan ended in the stage, I'll walk the map objects up to `mapObjectCount` and `kMapObjectSlots`. For each active `tile::kTarget` I'll append its cell coordinates, dividing by `sr::kCellSize`. The list goes into the message only when at least one target is standing.

A map test should pin down the cases on one small room: level floor with the same line either way, the step just out of reach, a hole within reach, a step beside the spot, a tall wall beside the spot, and a spot a few pixels too near the target. Each case should compare the plain map with a slack map, so that the plain answers stay as they are and the slack ones drop exactly the fragile spots.